The alpha-blending span loop used by the polygon renderer, and the row-distance loop used by the image comparison, each exist only as one function. Inside that function an SSE2 path and a scalar path are fused under a compiler check. Tests therefore exercise only whichever path the build picked. Nothing checks that the vector code gives the same pixels and sums as the scalar formula, and there is no way to build without the vector path. I want both versions of each loop available side by side, so they can be compared directly, while rendering and comparison stay exactly as fast.

Right now this file has its own Blend struct, a BlendPixel helper that takes the premultiplied channel terms and keep as separate arguments, and BlendSpan, all in an anonymous namespace. Under __SSE2__, BlendSpan handles four pixels per step while x + 3 <= right, using 16-bit lanes. It then falls through to a scalar loop for the remainder up to right inclusive. HLineAlpha and Polygon both call it after clamping left and right to the surface width. Distance and RowDistance sit in the same anonymous-namespace form in the other image source, with the same fused structure.

The trouble is that the vector and scalar halves are not separable. On an SSE2 build the scalar loop only ever sees up to three leftover pixels, and a test cannot ask for the whole span done either way. The comments claim the lanes hold exactly what the scalar formula computes. That is true: old * keep + term stays within 255 * 255, and the alpha lane is ORed to 0xff. But nothing pins the claim down. Copying the scalar formula into a test would let the two drift apart.

So I am moving both loops into a shared header. Blend stays a plain struct at global scope, so the existing Blend{red_term, green_term, blue_term, keep} construction here still compiles unchanged. The header has a plain namespace with a full scalar BlendSpan and RowDistance, and an SSE2 namespace with the four-at-a-time versions, which finish their tails through the plain ones. A kernels namespace is what the rendering code calls; it presumably forwards to the vector version when SIMD is on and to the plain one otherwise. The vector build is guarded by __SSE2__ and can be turned off with a define. Keeping everything inline in a header matters: these are the hot loops, and a call through a function pointer or a separate translation unit would cost the inlining the compiler gets today.

In this file the change is small. I include the kernels header, drop the emmintrin include and the local Blend, BlendPixel and BlendSpan, and qualify the two call sites as kernels::BlendSpan. The plain BlendPixel now takes the Blend directly instead of four loose values, and the plain BlendSpan copies the Blend into a local so that stores into the restrict row cannot alias it. The other image source loses its Distance and RowDistance the same way and calls kernels::RowDistance.

The tests should run plain and simd on identical inputs and require bit-identical output. For BlendSpan that means spans of length 1 through 8 and beyond, left offsets that are not multiples of four, right at the last pixel of the row, keep at 0 and 255 plus random values, and checking that pixels outside left..right are untouched and that alpha comes out 0xff. For RowDistance, use lengths around multiples of four and pixels differing only in the alpha byte, which must contribute nothing.